When a device of another generation is found while the host speed is set to "Automatic", the program restarts into that generation's window. That window should reconnect at the speed where the device actually answered. Today it reconnects with the stored "Automatic" setting, which is not a real speed, so the handover can fail to reach the device.

In ApplyVer the window calls SelectFormId with only the version numbers and the restarted flag. When the stored FormID differs, SelectFormId copies the stored BaudRate into the new window's numbering. If the user chose "Automatic", that value is "Automatic", so the new window starts without knowing the speed the device was just found at. I plan to give SelectFormId an answered-speed index. It takes -1 when there is no serial speed to pass, and then it falls back to the stored BaudRate. While the session is still in SessionState::AutoBaud, the combo box has not yet been updated with what the search found, so I read AutoBaudIndex instead of cbBaudHost's current index. If the index I end up with is kHostSpeedAutomatic, I pass -1.

The other half of the fix is in ConnectionStart. A reconnect that finds "Automatic" stored should begin a search rather than try to open the port at "Automatic". The handover test needs a stored-baud column and a case where the older window is searching. That case should check that BaudRate ends up at 3, the speed where the device answered, and not at the stored value.